The keyboard end-to-end tests seat Ana, Bora and Ceca at a table in two places. The fixture does it at the start, and the test that plays a second game does it again. Each place has its own copy of the steps: wait for the server to seat the three, have Bora's and Ceca's clients take their seats, and wait for Ana's table and panel to show. These copies can drift apart. The seating should live in one place, so both games are seated the same way.

Right now the derived test class has a protected nextGame(Member&) helper. It sends "A" for Ceca, then polls server->seatTable for the three names with 100 and 3. It waits for Bora to get 'Y' and sends "T2", waits for Ceca to get 'Y' and sends "T3". Last it waits up to 20000 for Ana to be at the table with her table and lobby visible. The fixture's setup runs almost the same sequence. The only differences are that it sends no "A" for Ceca, calls seatTable once and asserts the game number, and its failure message is richer. I'm pulling the fixture's steps into a shared seatTheThree() in the base. It polls seatTable, because the second game only seats once all three are back in the lobby. It finds Ana as players[1], so it needs no argument.

The two shownNormal checks stay in setup and don't move into the shared helper. That's because the next-game test makes its own shownNormal checks on table and lobby, with its own messages. With that in place, nextGame goes away. Its one caller sends Ceca's "A" itself and then calls seatTheThree() under ASSERT_NO_FATAL_FAILURE. The comment about Ceca going back to the club moves to that call site. The test should still check that the next game shows table and lobby normal and in their outlines. A failure while seating should abort the test, just as it did before.